In the filter control, clicking a condition's item or operator, or a group's bool operator, does nothing. No drop-down list appears, so the user cannot change which field a condition tests, its operator, or how a group joins its conditions. The control also never reports the list as focused or open. The wanted behaviour is a fixed-list drop-down over the clicked element. It should use that element's font, but without underline in the list. Space should act like Enter, and the list should close when focus leaves it. This is basic editing, and without it the control is display-only.

Today the drop-down part of the control is an empty shell. ComboFocused and ComboDroppedDown always return false, and ShowItemList and ShowOperatorList do nothing. FCombo is tested in LayoutChanged and HasFocusInside but never created in CreateInternalControls, so those checks never see a real combo. The fix is to build a real in-place TqvComboBox once, in CreateInternalControls. Its master look and feel follows the control, it starts hidden, it takes its colour from the parent, and it uses the lsFixedList style. Its first button is hidden because the element itself acts as the trigger. Once the combo exists, I can drop the two stub queries and ask FCombo directly for GetDroppedDown and Focused.

I considered creating the combo each time a list opens. Keeping one instance is simpler and matches how FMenu is handled. The cost is lifetime handling. CreateWnd has to reparent the combo to the control, because the inplace creation does not give it a window parent before the handle exists. DestroyInternalControls has to call Deactivate before freeing it, and it also frees FComboData, which the list-opening code probably allocates for the selected entries.

The editing behaviour needs some care. OnExit hides the combo so it never stays behind when focus leaves. Space is swallowed in OnKeyPress and turned into VK_RETURN in OnKeyDown, so it confirms a choice instead of typing into the fixed list. The combo takes its font from the element it covers, which may be underlined as a hover hint. So OnPopup clears the style on the lookup list's font, keeping the entries plain. I guard for a missing lookup data or list object. OnCloseUp forwards to ComboCloseUp, which applies the chosen entry. LayoutChanged still skips recalculating while the list is down, so the combo is not moved out from under the open list.

In the other source file, ShowList fills the entries for the state it is given and places the combo over the matching rect. Tests should check three things. Opening each of the three lists yields the expected entries and leaves HasFocusInside true. Space commits a selection the way Enter does. And destroying the control while a list is open does not fault.